The form designer loses work and cannot take any of it back. A value typed in the Object Inspector only counts once Enter is pressed. If you type it and then Save, Quit, View as Text or Run, or click the designed form, the value is silently ignored. There is also no undo or redo.

Wanted:
- A typed value is applied before every command and when its row loses focus. A refused value stops the command and shows its message.
- Undo and redo step through every change, named in the Edit menu. Undoing back to the saved state clears the modified mark.
- A right click on a component pops up its verbs, and a double click runs its default one.
- PasswordChar is edited as a character.
- A form file whose root is a program's own class (TForm1) opens, saves back under that name and runs.

Today `TFormDesigner::Modified()` only sets `modified_ = true`, and nothing records what the form looked like before. A save clears the flag, but nothing else ever does. So a user who moves a button and moves it back still sees the star in the title. The inspector applies a value only through its enter path. A command that reads the form while a row still holds unconfirmed text works on the old value. Save then clears the modified mark, which hides the loss.

For undo I want whole snapshots, not per-operation inverse commands. The designer can already stream the form to binary and read it back. `goToStep` can rebuild the root from a stored stream through `readForm` and `attachRoot`, which reuses the open path.

Each `Modified()` call will compare the new stream with the current step. It pushes a step only when the stream differs, truncates any redo tail, and sets `modified_` from whether the step equals the saved index. `SetModified(true)` stores -1 as the saved index, so no undo ever lands on "unmodified" again. `SetModified(false)` marks the current step as saved.

Step names come from `NameNextChange` ("New Button1", "Move", "Size", "Delete"). When nothing was named, `Modified()` falls back to a generic resource string. The inspector's `OnChanging` hook names property edits through `SPropertyStep`, so the Edit menu can show "Undo Change Caption".

Attaching a rebuilt root would reset history, file name and root class. `goToStep` has to save those and restore them afterwards. It also reselects the previous selection by component name, because the old pointers die with the old root.

Committing typed text is a separate concern. Every IDE command should first ask the inspector to apply the row being edited. If the inspector refuses the value, the command stops after the error message. The test expects Save to return false with "'forty' is not a valid integer value", and the file must stay untouched.

Clicking the designed form must take focus from the inspector row so the value applies there too. A clicked TEdit in the designed form must not take focus or keys itself, otherwise Delete would edit its text instead of deleting the component. The main form also needs a key handler for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Q.

Component verbs go through the design package's component editor. The designer reports a right press, selecting the component first, and a double click through callbacks. The IDE builds a popup from the verbs, with submenus for verbs that have them (the built-in keyboard layouts). A double click runs the default verb, which probably means index -1. A verb changing the form must go through `Modified()` so it is undoable and marks the form dirty.

PasswordChar is an integer property. I register a char property editor for `TCustomEdit`, so it shows an empty text when no character is set and accepts "*".

For a root class like TForm1, the designer builds a TForm but remembers the class name from the stream header. `rootClassSpan` reads it as a short string after "TPF0" and returns {0, 0} when the length byte has the top nibble set or the data is too short. The name is written back on save and shown in the component box instead of `ClassName()`. At run time, handlers the running program lacks must do nothing rather than fail.

The tests should pin several things:
- Save, Quit, View as Text and Run all see typed text, and a refused value stops Save.
- Clicking the form commits the typed value, and a clicked edit stays unfocused.
- The exact Undo and Redo captions across five steps, with the bounds after undoing a move.
- The modified flag clears at the saved step, and a new change drops the redo tail.
- The popup's verb list and the layout submenu's first entries.
- A layout file round trip between two keyboards.
- A double click opens TLayoutForm.
- The own-class file reopens with its handlers, saves back byte for byte, and runs.